Two of the fault tests (the server dying halfway through a 50 MiB archive, and an archive that declares a huge size) each repeat the same block: make a test dispatcher, a CRC checker and options with a 10 ms retry delay, build the update dialog, show it, and wait up to 60 seconds for its worker to finish. The copies make the tests harder to read and easy to let drift. I want each test to state only what it sets up and what it checks, and to keep the same behaviour and assertions. The comment above NoPartialFiles should also match what the check does.

Today both fault tests build the whole update run inline. Each creates a testsupport::TestDispatcher, a TLocalFileCrc and a TUpdateOptions with RetryDelayMs set to 10. It then builds a TfrmUpdate over the list, view, dispatcher and options, calls FormShow, and asserts that ui.RunUntil sees dialog.Worker()->Finished() within 60 seconds. The only inputs that differ between the tests are the file list and the FakeUpdateView, and the view is read again afterwards for memo assertions. Everything else is identical boilerplate.

I'll pull that into one file-local helper that takes the list and the view by reference, runs the dialog once and returns whether it finished. The call site then wraps it in ASSERT_TRUE. The dispatcher, CRC checker, options and dialog can all live inside the helper because the tests never touch them after the run. That is true of the two tests I'm changing, which assert only on the request count, view.memo, the client files and NoPartialFiles. A fixture class is the other shape the code suggests. But a plain function fits these free TEST cases, and a fixture would force dispatcher and dialog lifetimes onto tests that don't need them. The view stays outside because the tests read it. One thing to watch: the dialog and dispatcher are now destroyed when the helper returns, before the assertions run, not at the end of the test. That seems fine, since the worker has finished by then. If RunUntil times out, though, destruction happens with the worker still running, just as it would have at test scope, so the risk hasn't changed.

The comment on NoPartialFiles talks about a `keep` file, but the function takes only a folder and runs find for any '.*part*' name. I'll reword the comment so it says that no file in the folder is a leftover of a write.

There's no new behaviour to test. The existing expectations stay as they are: three requests, the memo texts "下载失败。" and "解压失败。", the old client file surviving, and no partial files. Other tests in the file that repeat the same block could probably use the helper too, so that needs a look.